A packing list saved with CR CR LF line ends, which is what a CR LF file becomes when its line ends are converted once more, reads back with a blank line after every real line. It should read like the clean CR LF file, so such lists load intact instead of as garbled or damaged.

Today LineReader cuts a line at the first CR or LF, then skips at most one CR and then one LF. With "\r\r\n" it stops after the first CR, because the next character is another CR. The next call then returns an empty line ending at that CR, and only then eats the CR LF. Every real line therefore gains an empty one after it. I want any run of CRs followed by an LF to end exactly one line. Allowing two CRs before the LF would also handle this case, but it is an arbitrary cap. So I look for the first character that is not a CR, starting at the line end. If that character is an LF, I continue after it. Otherwise I advance a single character.

Advancing one character keeps the existing cases the same. A bare LF has lf equal to end, and CR LF still counts as one line end. CRs that are not followed by an LF, such as "\r\rX", still count as separate bare-CR line ends, so a real blank line in a CR-only file survives. Using std::min with the size keeps the position in bounds when the last line has no line end. The class comment needs to say this, and the code needs an include for std::min. The test should check that a CR CR LF list formats exactly like the clean CR LF version.